When an arc side is sampled, the rotation walk first fills whole arrays of cosines and sines in double, and only then takes the sides and the view points in separate passes. The view projection of one point should be computable inline, so that the sampler can take each point's side and view position as the walk produces it.

Today this header declares only ProjectFramePoints, which takes spans of c and s and fills a FrameViewPoints. Its body resizes x, y and divisor itself and runs the per-point formula in a loop. A caller that walks the points one at a time, such as SampleSideArc once the walk hands each point to a callback, has nothing to call per point. So I'll expose the per-point formula as an inline function that writes slot i, plus a Resize on FrameViewPoints so the caller can size the three vectors once up front. ProjectFramePoints should become Resize followed by a loop over the new function, so the two can't drift apart.

The no-branch property carries over: a divisor of 0 still only makes x and y meaningless, and the caller has to check divisor as before. I need <cstddef> for std::size_t. A test should pin that ProjectFramePoints and the per-point calls give identical x, y and divisor for the same inputs, including a zero divisor.